Refreshing the folder pane with a very large folder list, around ten thousand entries, takes minutes, because the list view repaints after every line it gets. The pane should fill quickly and be drawn once when it is complete, so that large searches stay usable.

Right now RefreshFolderList clears the list view with ListView_DeleteAllItems and then calls ListView_InsertItem once per folder from Document()->m_folders.Folders(). The control repaints, and probably recomputes its layout, after each insert. With ten thousand folders that per-line work makes the refresh crawl. I will turn drawing off with WM_SETREDRAW FALSE before the delete and turn it back on after the loop. Setting redraw back to TRUE does not repaint by itself, so I also need an InvalidateRect on the list to get the final paint. I will also call ListView_SetItemCount with the folder count ahead of the inserts so the control can size its storage once. I considered an owner-data virtual list, but that would change how items are stored and read elsewhere. Switching redraw off is the smaller change.

The early return when m_list is null stays where it is, before any redraw toggle. That matters, because once redraw is off it must always be turned back on, and the loop has no exit path that would skip the re-enable. An empty folder list still ends with redraw enabled and the control invalidated. OnSize still runs afterwards, unchanged. A test should fill the document with many folders, refresh, and check that the item count matches and that the items appear in order. It could also check that the list can repaint afterwards, which shows that redraw was restored.